When database fields are dropped onto a page, the new bands are not sorted below the texts they hold. The new objects also do not show up as one selection with shared bounds, a resize corner and a position box. Undoing the insert should also put the page's existing objects back in the order they had before.

Today InsertDbFields clears the selection, creates texts and bands, adds each to the selection, and sets Current to the last one added. It then calls Document().Inserted with a chSelection notice. It never sorts Page->Objects, so a band can end up above the texts it holds. It never calls UpdateSelectionBounds, so the selection's bounds, resize corner and position box are not refreshed for the group. InsertNewObject already handles a band by calling SortPageObjects, and the Document's Inserted now accepts the page order taken before the insertion so undo can restore it. I follow that same pattern here.

I take PageOrder(*Page) before anything is added, then sort and update the bounds after the selection is set. I pass a pointer to the earlier order into Inserted. Sorting can move objects that were already on the page, not only the new ones, so undo has to restore the whole order rather than just remove the added objects. If nothing is added, Current stays null. Sorting and recording then probably do nothing harmful, but this still needs a look. A test should drop fields that create a band onto a page that already has objects. It should check that the band sorts below its texts and that the selection bounds cover all the new objects. It should also check that undo returns the page to its exact earlier order.